The test file for output paths, sequential batches and the parallel batch has grown heavy and repetitive. One test writes 200 generated BMPs and converts the whole set twice, once with one job and once with four. Several output-path cases and a batch case repeat what neighbouring cases already check. I want this file cut down to cases that each pin something distinct, so the suite is quicker to run and read. Extension mapping, output-path naming, the progress bar's rendered line, and the batch's go-on-or-stop behaviour must stay covered.

Today `ParallelBatch.SameFilesAndLinesAsSequential` calls `ConvertMany` twice. Each call writes 200 inputs into a temp folder: seeded pictures up to 300 by 20, every 23rd file broken, and `.dib` twins for the first 30 names. It then runs `RunParallelBatch`, reads every output back and compares lines, bytes and progress. That is the costliest thing in this file, and it is the only user of `<random>` here. The test also carries three `ProgressBar::Render` checks that have nothing to do with the parallel comparison.

I am removing the whole comparison, along with `BatchRecord`, `ConvertMany` and the `<random>` include. I am not trying to shrink it to fewer files, because a smaller version would still need the seeded generation and the readback machinery, and that machinery is most of the weight. Whether sequential/parallel equivalence and progress ordering are pinned somewhere else still needs a look before I settle on this. The other tests in this file that drive the batch's per-file host stay, as far as this cleanup goes.

The render checks are pure string formatting with no filesystem, so they belong in a cheap test. I am folding them into the output-path test and renaming it `ReplacesOrAddsTheExtensionAndProgressFitsTheLine` so the name still describes what it checks. I keep the 50/200 line, which pins the bar fill, the counts, the elapsed time and the rate together. I also keep the width-20 case asserting a size of 19, the guard that the line never wraps. The 200/200 line only repeats the same format at a full bar, so it goes.

For `MakeOutputPath` I am keeping the cases that each exercise a different branch. They cover a name with several dots and an upper-case extension, a bare name with no directory, a trailing dot, a one-letter extension under a dotted directory, a dotted directory with an extensionless file, a leading-dot file name, and the 600-character folder that must be kept whole. `"hero.bmp"` switches to RLE so both extensions still appear among the short names. `"/art/hero.bmp"`, `"/art/hero"` and `"hero"` go, since other entries cover their branches. I am also inlining the table into the range-for, since nothing else uses it. The `ExtensionForFormat` check, including -1 and 3 falling back to MZR, is untouched.

In `Batch.GoesOnOrStopsAfterAFailureAsTheFormatSays`, the single-file `kFormatRls` case mostly repeats the format -1 case below it, with another extension and type tag. I am dropping it. The case right under the "One file keeps the writer's status line" comment becomes the -1 one, which still checks that the writer's status line survives and that -1 writes MZR. RLS and RLE both map to "RLE" in the extension check, so that mapping is still pinned.

What must still hold afterwards: each remaining case fails on its own if its branch breaks, and the progress line's exact text and its width bound stay asserted. In related helpers and decoder tests I am only renaming locals in `MakeBmp` after the BMP header fields, lifting inline test tables into named values, dropping the 999 fill of `starts`, and dropping checks that repeat others. The bytes those helpers produce should not move.